Workers capture their settings once, when they are built. A download worker holds a copy of the host configuration plus a fixed user agent, and a page fetcher holds its own timing. If the user changes a setting such as the user agent while a download is running, nothing changes until a new worker is created. The retries of a running download keep using the old values.

What we want is for each new attempt of a running worker to pick up whatever the settings are when that attempt starts. That way a change takes effect without having to stop the transfers and start them again.

Today Download_worker takes a Host_config and a Worker_timing by value and passes a file-local constant user agent to Transfer_worker. It stores the host in host_. In run_attempts, every pass through the loop parses the URL, runs check_link against host_ and builds the API target from host_.api_server. All of that happens before the pause between attempts. A setting changed after the worker starts never reaches it, because the worker owns a frozen copy.

The fix is for workers to read settings from a shared, changeable source instead of copies. The worker constructor, Page_fetcher, and the probe window in the notifications test all take a Settings_source. Tests build one with make_transfer_settings(config, timing) and change it through settings->change(...). I could have re-read the settings at every point that uses them, but then one attempt could mix old and new values. Instead I take a snapshot once per attempt, in refresh_settings(&session), so that one attempt always runs with one set of settings. The snapshot goes into current_, and the link check and API server read current_.host. The snapshot has to come after the pause between attempts. Then a change made during the wait counts for the attempt that follows it, so the per-attempt work moves below count_down.

Some things to watch. The test changes the setting from the fake host's thread while the worker is inside a request. The source must therefore tolerate a write from another thread during a read, and the attempt already under way must keep the values it started with. The session probably carries the user agent, which is why refresh_settings receives the session: the new agent has to be applied to it. The same pattern will probably need to be followed in Page_fetcher, which still needs a look. The user agent string moves out of the worker file into the settings defaults, so the default test still expects the MSIE 7.0 agent. Notification_queue::post now takes a single Notification, and its fields are kind and value. The test calls to post and the CLI's fetch_page loop need updating to match.

Every constructor call in the tests changes: the fixture's fresh_worker, CancelTest's slow worker, the page fetcher tests, and the notifications table. That table can share one settings object across rows. The CLI's fetch_page passes a Settings_source through, and its link_marker helper and the host_config include go away.

The new test should pin down the timing of a change exactly. The fake host answers the first API request with an error and makes the agent change while handling it. The second API request then succeeds with a direct link, and the file follows. I expect exactly three requests. The first carries the original agent, because its attempt began before the change. The second, a later attempt, carries "changed". The file request also carries "changed".